The grid tracks editing state in loose flags that different places set and clear by hand. Some flags are set without a reliable reset, and others are restored manually. As a result, whether the editor is being loaded with its cell's text, or whether the focus is being handed back to the grid, can be wrong. When that happens, OnEditChange can fire or be suppressed at the wrong moments. This state should belong to the cell's edit session and be reset reliably when each step ends.

Right now CloseEditor copies FBlockFocus, sets it, calls SetFocus and puts the old value back by hand. If SetFocus throws, the flag stays set. ShowEditControl holds FEditStart with a TValueHold, and CancelEditControl holds FBlockFocus the same way. Elsewhere FNoEditChange is set in CanEditShow, GetEditText and UpdateContents. It is cleared again only in some places, such as WMSetFocus and the end of UpdateContents, so whether OnEditChange fires depends on what happened before. I want loading and refocusing to live in TEditSession next to Validating. Each one gets a [[nodiscard]] scoped hold, so it is set for a scope and probably restored to its earlier value automatically, the way the TValueHold-based TValidation already works.

In this file, CloseEditor and CancelEditControl take HoldRefocus and ShowEditControl takes HoldLoading. The inplace editor's Change and the grid's FollowEditorText then read Loading() instead of FNoEditChange, FEditStart and FShowEditProcess. FBlockFocus, FBlockKill and FEditChange go away. Whatever read FBlockFocus in the focus handlers still needs a look, so that it checks Refocusing() instead. Tests should check three things: opening or reloading the editor fires no OnEditChange and writes nothing back; typing does both; and cancelling with Escape returns the focus without reopening the editor.